The accessor for the embedded page assets is reached through the `nimbo` namespace and whatever header happens to pull it in. It belongs with the shell's embedded page instead. Every caller should use it from the shell, so that the page data has one clear home and the core library no longer claims it.

Today this test reaches the assets through `nimbo::eingebettete_assets()`. It iterates over `.tabelle` and compares each entry's unpacked bytes with `testhilfe::seitendatei` of the path without its leading character. The accessor is being placed in the shell namespace, declared in "shell/eingebettete_seite.h". So the test has to include that header and call `shell::eingebettete_assets()`. It should not rely on "lib/app_context.h" or another include bringing it in transitively.

I am not keeping a forwarding alias in `nimbo`. An alias would hide the move and leave two names for the same thing. Instead I update every caller: the tray, the page server main, `run()`, the configuration tests and `seiten_kontext`. Anything else still calling the old name will probably fail to compile, so I still need to search the project. The loop body is unchanged. The test should still pin down that every embedded entry unpacks byte-for-byte to the matching page file, and a length check already covers the extra 16-byte slack in the buffer.